Building the QR geometry refuses with a bad-parameter error unless the caller has already sized the drawing for a worst-case path count. It also writes every module path in symbol units and then makes the finish pass carry every point through the placement a second time. For large versions and multi-part symbols this wastes memory and time. The drawing should be sized for the modules that are actually dark, and each path should be written already placed. The output must stay the same point for point, and the behaviour on a part that fails to encode must not change.

Today BuildQrGeometry rejects the drawing when d.pathCapacity() is below QrDrawingPathRoom(version, parts), a bound that cannot know how many modules will be dark. It then encodes and builds one part at a time into a single reused ModuleMatrix and writes its paths in symbol coordinates. At the end it hands FinishMatrixDrawing a slot count, and the finish transforms those points through the anchor rule and the placement. Each point is touched twice, and the capacity is set by a guess.

I want the real count before anything is written. So I encode and build every part first, keeping one matrix per part in a vector, and stop at the first failure. Each successful part adds one for its quiet-zone path plus its dark modules, counted by a new CountDarkModules, with one more slot for the logo guide. EnsureMatrixPathRoom then makes the drawing large enough instead of refusing it. Keeping all the matrices costs n² values and n² types per part, which I accept. The other way is to encode twice, once to count and once to write, and that repeats the Reed–Solomon and mask work. The loop's bad_alloc handling still returns kOutOfMemoryErr.

With the count known, I compute the transform up front through the two-step finish, MatrixDrawingTransform on the rect {0, 0, S, -S}, and pass it into WriteModuleMatrixPaths. A ModulePathWriter built once per matrix writes each dark module straight into transformed points. It skips the transform for the identity, reads each row through raw value and type pointers, and fills every field but the point pointer, so that a drawing allocated with points only needs nothing else. That is why WriteQuietZonePath now also sets colorSlot. The quiet-zone square and the logo guide get their points carried through the same transform by hand. FinishMatrixDrawing is then called with zero point slots and the transform, so nothing is moved twice. WriteModulePath becomes the writer under the identity, so its output should not change.

The failure case needs care. Before, a failing part left the earlier parts written untransformed, set pathCount, returned the error and never touched placement. I keep that: on failure the transform is the identity, the surviving matrices are written, pathCount and lastStyledPath are set, and the error comes back before the guide, the text and the finish. The guide's test count < d.pathCapacity() now always holds, because its slot is counted in needed.

In the same pass I rewrite PlaceQrFormatInfo as a walk over a table of cell positions, QrFormatCellsOf(n), with bit −1 standing for the always-dark module. The placement is identical, and the positions can now probably be shared by other code that needs them, such as mask scoring. The scoring itself moves out of this file: ScoreQrLine, ScoreQrMask, QrMaskBit, ApplyQrMask, QrDarkShareSteps, LowestQrMaskPenalty and ChooseQrMask. Every caller of those names, and of QrDrawingPathRoom, still needs a look so that nothing is left unresolved.

Tests should pin the drawn output exactly. For several versions, module shapes, corrections, part counts and placements, every point, pointCount, closed flag, lineWidth, lineCap, groupLevel and the final placement should equal what the old write-then-finish pipeline produced, bit for bit. The path count should be parts plus dark modules, with the guide at level 3 written in the slot after them. A drawing that starts too small should now succeed. A failure in a later part should leave the earlier parts untransformed and placement unchanged. Format cells should match the old placement for every mask and level.